The SVG XML reader keeps its own private UTF-8 encoder for numeric character references. The graphics library already provides shared UTF-8/UTF-16 text helpers elsewhere. Keeping two encoders means two places that can drift apart in how they handle code points. The reader should decode entities through the shared encoder so that text handling behaves the same across the library. Decoded output must stay the same.

Today `DecodeEntity` works out a code point from a numeric entity. It rejects zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF, then calls a file-local `AppendUtf8(std::string&, unsigned long)`. That helper writes one to four bytes, picking the length from thresholds at 0x80, 0x800 and 0x10000. The library's text helpers header, `graphics/UTF16Text.h`, probably already exposes an `AppendUTF8` that takes a `char32_t`, so the private copy is redundant. I plan to include that header, delete the local function and call the shared one, casting `cp` to `char32_t`.

I keep the validity check in `DecodeEntity` as it is, rather than relying on the shared helper to reject bad values. That way the cast only ever sees in-range, non-surrogate values, and the "return false so the entity stays literal" behaviour does not depend on how the shared function treats invalid input. I still need to look at the shared function to confirm it appends to a `std::string` and produces the same byte sequences, including at the 4-byte boundary. Tests should pin one entity from each length class, for example &#65;, &#xE9;, &#x20AC; and &#x1F600;. They should also pin the rejected forms, &#0; and &#xD800;, plus one above 0x10FFFF, which should still come through unchanged.